The daily chart's indicator windows show no indicator lines. Their panes are laid out, but nothing is fitted or drawn in them, so a user who adds indicators to a share's daily chart sees empty windows. Each indicator should get its own value range, fitted by the rule for its type, and its lines should be drawn in its window. This must work both in the on-screen window and in headless rendering to a PNG, so that indicator charts can be produced and checked outside the GUI.

Today the daily chart class wires the price overlays, the pivots and the added-graph range joining through `eod`. For indicator windows it adds nothing. `BuildAddOnSeries`, `BuildIndicatorSeries` and `DrawGraphLayer` all fall through to `Base`. `ComputeValueRanges` only joins added-graph ranges and floors the volume range, and even that work is skipped unless `kRedrawValueRanges` is set. The indicator windows therefore never get per-record series, ranges or drawing. I want one object that owns the indicator windows, built from the chart and `eod`. The chart's hooks hand their work to it.

The base `BuildIndicatorSeries` receives an earlier series. That suggests an indicator could reuse the range of a previous series of the same type in the window. I don't want that. Two records of the same type can have quite different scales, so each record builds its own series and ignores the one passed in. The series belong to the model, so when the model is freed (`kRedrawFreeModel`) or the add-on series are rebuilt (`kRedrawAddOnSeries`), I clear them before `Base::BuildAddOnSeries` runs. Otherwise stale pointers would survive. The ranges must be fitted before the axes are drawn. So the fitting call goes right after `Base::ComputeValueRanges`, ahead of the `kRedrawValueRanges` early return. Drawing goes at the end of the back layer.

The drawing needs a surface. The model has none, so the base class gets a virtual `Canvas()` that returns null, and the window overrides it to wrap its painter and target. When there is no canvas, such as outside a paint, drawing is skipped. Captions also need a helper for the "Training: " and "Edit Mode: " prefixes. Tests should check that two same-type indicators in one window get separate ranges. They should also check that a free-model redraw rebuilds the series cleanly, and that lines appear in headless renders driven by the tool's new indicator option.